Today a refusal only says whether it was "busy" (a profile's lock held elsewhere) or not. So the command line cannot give its own exit code to a file that could not be read or written, apart from a request that was refused. New verbs such as importing a calendar need to report these cases with their own codes. That calls for a refusal to say which of three causes it has: refused outright, temporary, or a file failure.

At present `Refusal` holds the French reason and a `busy` flag. The comment describes that flag as another program keeping what was needed, so asking again may work. Every other refusal falls into one bucket. That includes a lock that cannot be taken because the folder cannot be opened or stat'ed, and the system's errno text from `lockWriters`. The import verb's help text promises code 1 for an unreadable or unwritable file and code 2 for a refused calendar, so the two have to be told apart. A second bool would allow contradictory states. I am replacing the flag with an enum `Cause`: `Refused` as the default, `Temporary`, and `File`. I am also adding a `temporary()` accessor so the old busy check reads naturally.

Every `Refusal{text, true}` has to become `Cause::Temporary`. The system-error paths in `lockWriters`, the no-home-folder case in `ActiveProfile::find`, and an unreadable profile should carry `File`. Existing readers of `busy` need a look. Tests should check that a held lock yields `Temporary`, that an errno failure yields `File`, and that a plain refusal stays `Refused`.